The cloud service and the app each carry their own ISBN parser, so what the book settings page accepts and what the cloud stores and compares for its one-copy-per-ISBN rule can drift apart. There should be a single ISBN rule (ISO 2108 check digits, hyphens and spaces ignored, ISBN-10 only for 978 values) used by both, with its tests kept in one place.

Today the cloud's route helpers declare their own IsbnValue and parseIsbn beside the time and key helpers, and this test file checks that copy with a table of hyphenated ISBN-10 and ISBN-13 inputs, a lower-case x check letter, a 979 value without an ISBN-10, bad check digits, a short input and an X in the first position. The library has a second parseIsbn with its own test table. Two implementations of the same rule, each tested separately, are probably going to disagree over time, and the cloud's duplicate check depends on normalising exactly as the client does. I am moving the library parser into the base layer under its own namespace so the cloud routes, the fuzzer and the library command all call the same function, and dropping the cloud copy from its helpers header.

Once the cloud parser is gone, this test no longer compiles, so it goes, as does the library's test of the old function. Rather than keeping two tables, the shared parser should get one test that merges them: the lower-case X being upper-cased, 979 values giving no ISBN-10, X allowed only as the last ISBN-10 character and never in an ISBN-13, wrong check digits on either length, empty and short input, underscores not being stripped, non-ASCII digits rejected, and the 3-16-148410-x and 979-10 cases from this table.